Every mission script that does more than sit idle needs a task handler of its own. The shared handler for the remaining missions only zeroes their state and then falls through to the kernel default. Each scripted mission therefore repeats the same plumbing: timers, talking-head pacing, sequence loading, cleanup at the end, and reacting to mission events. I want a mission to be described as data instead (its state size, sound group, sequences, areas, dialogues and steps) and run by one common handler. C1M2 should move over first, while C1M1A and C2M6 keep their own handlers for now.

Today the script table is a fixed array of rows held by value, each with a type id, a state size, a name and a handler. Missions without their own handler point at vnMISSION_FrameHandler, which does nothing but memset the instance data on SGM_TASK_CREATE and hand off to SGE_DefaultTaskHandler. vnMISSION_RegisterRows walks the array and registers each type with SGE_RegisterTaskType. It stops with 0 at the first refusal. vnMISSION_IsFrameOnly decides "frame only" by comparing the handler pointer against the shared one. C1M2 owns a hand-written handler, as C1M1A and C2M6 do.

The header is growing a richer row with spans of sequences, areas, dialogues, sequence ends and steps, optional create, frame, destroy and own-message callbacks, a sound group and setup flags. Every stepped mission's state will begin with a common head. The shared handler is moving to its own file and becoming the one engine for all of this. Once that happens, a row is too large and too mission-specific to be written inline in a value array here. C1M2's row, VNMISSION_C1M2, will live with its steps in its own file. So the table becomes an array of pointers. The bare missions become small constexpr rows built by a helper with designated initializers, and C1M1A and C2M6 become rows that just name their handler. I could keep a value array and copy C1M2's row into it, but that duplicates the definition and splits it from its step functions.

The single handler only receives the task, so it needs the row back from the type. I'll keep a table indexed by type id, filled during registration, and expose a lookup that returns null outside 0..SGE_MAX_TASKTYPES-1. Because the table is indexed by type, registration must range-check nTypeId itself before storing anything. It only stores a row after the kernel accepts the type, so a refused row never lands in the table. Rows with a null handler are registered with vnMISSION_FrameHandler.

"Frame only" can no longer mean "handler is the shared one", since almost every row will have a null handler. I'll define it by content instead. A row is frame-only when it has no handler, no callbacks, empty tables and no sound group. vnMISSION_IsFrameOnly then uses that test on the pointers. A row that uses the shared handler but is not frame-only will have its state read as a head. Such a row must declare at least sizeof(VNMISSION_HEAD) bytes or it is refused, because otherwise the handler would write past the record. Bare rows such as C1M1D at 116 bytes carry no head, so they keep their table sizes and are exempt. C1M1C stays frame-only with its struct's size. Rows with their own handler skip the size check entirely.

Several other things change alongside this. vnMISSION_RegisterRows now takes an array of row pointers, so every caller needs updating, including tests that build local row arrays. The existing tests that read VNMISSION_ROWS[i].handler must switch to the pointer form and to vnMISSION_IsFrameOnly. The C1M2 header and its registration probably need a look so that no old handler symbol is left dangling.

Tests should pin down several things. All twenty-four types still register in order with unchanged instance sizes for the bare rows. A row whose type is at SGE_MAX_TASKTYPES stops registration with 0. A stepped row smaller than the head is refused. The type-to-row lookup returns the registered row and returns null for out-of-range ids. Frame-only stays true for bare rows and false for C1M1A, C2M6 and C1M2.